Two things go wrong across a restart. A picture that was queued and then moved into another folder of the watched tree while the program was stopped is reported as gone. It should be found by the file's identity and published under its new path. It should still count as gone if it moved into a hidden folder or now has a name the watcher would not take as a picture. Second, a picture that was waiting for its next try when the program stopped is tried again at once on start. It should wait out the rest of that wait, so that restarts do not hammer a service that keeps failing.

Today a queued picture whose file is no longer at its stored path is looked for by identity only in its own folder. A move into a sibling folder such as trips/2026 therefore ends as "Not published, the file is gone". The restore path is also too eager. When the stored queue loads, OnQueueLoaded restores the pictures and calls ConnectionStep straight away. The stored nextAttemptMs of a Retrying picture is never handed back in PublishingQueue::Loaded, so the controller cannot know that the service had asked it to hold off.

For the lookup, I give PublishingQueue the folder the watcher watches, through an optional watchedTree argument that the controller passes from its options. The search then goes to the file's own folder first and to the whole tree after that. I want it to follow the watcher's own rules rather than a plain recursive walk. A hidden folder is not something we watch, so a picture moved into .hidden/ has left what is watched and should be reported gone. A file that now carries a non-picture name, like notes/Beach.txt, is not a picture anymore as far as the watcher is concerned, even if its inode matches. I still need to check how the scan applies those rules, so that the queue reuses them and does not copy them.

For the retry, Loaded gets nextAttemptMs. After a successful Restore, the controller picks the picture that would go first: the oldest one that is not gone and not refused, or else the oldest refused one, since refused pictures go after everything else. If its next try is still ahead, I start retryTimer for the time that is left and set retryEnds. I do not call ConnectionStep. Reusing the retry timer means the window shows the Retrying reason with a proper next-try time, and the timer's existing expiry path resumes publishing for the whole queue, so the pictures behind it wait too. I only do this when no upload is running and neither retryTimer nor timer1 is already active, so a restore can never override a wait or an upload that is already under way.

There are two edge cases. A next try already in the past means go at once, so ConnectionStep runs as before. A next try far in the future most likely means the clock was set back, and the queue should not stall for a day because of it. I clamp the wait to longestRetryDelay. The wall time has to come from the controller's injectable clock. The file-local SystemNowMs, which read system_clock directly, goes away, and the pause-after-error path stores WallNowMs() instead. Otherwise stored next tries and the restored wait would be measured against different clocks in tests.

On the tests, I turn RenamedTest's boolean parameter into named cases. These cover a rename while running, a rename while stopped, a move to another folder while stopped, a move into a hidden folder, and a move under a name of another kind. For the found cases, the listed and stored order starts with the moved path, the upload uses the new file name, and no notice appears. For the others, only IMG_0002.jpg remains and the gone notice names IMG_0001.jpg.

A second parameterised test writes the store directly: two pictures, the first in the Retrying state with a next try set relative to wallStart. After the restart, with a next try 90 seconds ahead, nothing should request a connection, the clock's next timer should be 90 seconds, and the last state should be Retrying with nextTry at wallStart plus 90 seconds. When the clock advances, both files should be sent in order. A past next try should send at once, and a next try a day ahead should wait exactly longestRetryDelay.